The factory's three class-info getters, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same opening steps before filling in their own fields. Every one of them zeroes the record, copies in the class id, sets the cardinality to many instances and writes the audio-effect category. Because that block exists three times, a fix or tweak to it can land in one getter and be missed in the others, and the records a host receives would then quietly disagree. I want the shared part expressed once, with no change to what any getter returns.

Today each of the three getters first rejects any index other than 0 or a null pointer. It then runs an identical four-step preamble: memset the whole record to zero, memcpy m_description.classId.bytes into cid, set cardinality to PClassInfo::kManyInstances, and copy kAudioEffectClass into category with Vst3Text::CopyField. After that the getters differ. All three write the name, as a narrow string in the first two and with CopyField16 into 64 units in the Unicode one. The 2 and W variants also set classFlags to kDistributable, copy subCategories and fill further fields.

The three record types, PClassInfo, PClassInfo2 and PClassInfoW, are distinct structs. They are not layered on a common base, so a plain helper taking PClassInfo& cannot serve all of them. What they do share is field names: cid, cardinality and category are spelled the same in each, and within each struct those fields are arrays or enums that sizeof handles. A small template in the anonymous namespace, parameterised on the record type, fits that shape. I will pass the record by reference and the Uid separately, and the body will use sizeof info and sizeof info.cid exactly as the inline code did, so each instantiation keeps its own struct's sizes. The helper has to zero the record first, because the later field writes depend on that clearing. It goes next to kSdkVersion and stays internal. A macro would also remove the duplication, but it gives no type checking. The name write stays in each caller, because the Unicode variant needs CopyField16.

The argument checks stay in each getter before the helper runs, so a null info is still never dereferenced. The Unicode variant's category is probably a narrow char array, since the existing code already passes it to CopyField, so sharing that write keeps the same behaviour. I still need to confirm that the file includes <cstring>, which it probably already does given the existing memset and memcpy.

A test should call all three getters with index 0 and check the cid bytes, the kManyInstances cardinality, the category string and zeroed trailing bytes. It should also check that index 1 and a null pointer still return kInvalidArgument.